The cookie test `signInSessionReachesTheNextListingRequest` is flaky. It signs in by clicking the sign-in button through script, and whether that works depends on when the page happens to be ready. When it fails, the only output is a bare timeout with no hint of where the page ended up or what it showed. The test should sign in reliably and report clearly when it does not.

Right now the test loads /signin.htm, waits up to 20 seconds for loadFinished, and then runs a script that clicks `signin-button`. The click races with the page's own setup, so whether the redirect chain starts at all depends on timing. After that it polls the body text for "已登录" for up to 60 seconds, and a failure says nothing. The sign-in form uses GET, so I can load the URL the form would submit, /signin.htm?user=demo, directly. That gets rid of the click entirely. The load then covers the whole pass of redirects over every shop host, so I give loadFinished 60 seconds and leave the text poll 20.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT so a failure prints the page's current URL along with the body text it last read. That tells me whether it got stuck on a host or landed on an error page. Two fixes elsewhere land with this. The bridge stops echoing the store's own changes back into it, because a late echoed removal could briefly delete a freshly overwritten session cookie. The test environment also gets its own per-process cookie file. The test should still check that `simsession` reaches the jar for putong.localhost after sign-in.